The main window shows the game's dialogs by blocking. It asks yes/no questions, offers the score list, the about box, the save dialog and error messages through exec()-style calls, and the house waits on them. While the house waits, it pumps events itself through ProcessOneMessage. Every dialog is application-wide modal, and the house re-enters the event loop from deep inside its own code. The dialogs should instead be modal to the main window only and should not block. Their answers should reach the house on a later turn of the event loop, so the game keeps one flow of control and can be tested without nested loops.

Right now TForm1 implements a wide IGameWindow. There is AskYesNo, which calls QMessageBox::question and returns the answer. UpdateScores goes through UpdateScoresInWindow and polls Escape while it waits for the score file lock. ShowSaveDialog, ShowAbout (through aboutClick and exec) and three error reporters are each a blocking call. ProcessOneMessage lets the house spin processEvents for 1 ms. Each of these needs its own dialog code and its own nested loop. Terminate from inside one of them is especially fragile.

I want to narrow the window to three primitives. ShowRequest takes a TRequest describing what to show: caption, lines and button. CloseRequest takes an id. RequestTurn asks for a later tick. The house keeps its own request state, and the window only renders. MakeDialog builds the QDialog for a request kind and returns null for a kind it doesn't know. Caption picks the title. The dialog is opened with open() and set to Qt::WindowModal, not application modal. I keep it in a QPointer<QDialog> FShown so a dialog that deletes itself doesn't leave a dangling pointer. FShownId tells which request is on screen, so an answer or a CloseRequest for a stale id can be ignored. FTurnAsked collapses repeated RequestTurn calls into one queued turn. Terminate gains an exit code and sets FEnding, so nothing is shown after the end.

The start error moves into the house. The constructor catches std::exception from Start and hands it to FHost->ReportStartError, and the program ends with exit code 1 once the message is closed. That is why Terminate takes a code. The destructor must disconnect and delete a still-shown dialog before the house goes away, so a dialog destroyed with the window answers nothing. TFormAbout's texts now come from the request's Lines and Button instead of fixed constants. Bounds-checking the index keeps a short request from crashing. The scores dialog test moves to driving the real form through the menu.

Tests should pin several things. Menu N2 shows TfmScores through ShownRequest with WindowModal modality, the fixed geometry and the header texts. OK closes it and the menu works again. The about box reads its texts from the request. A start error exits with 1.